The medium rotary knobs write their value as text, but that text only exists while the knob is being painted. Nothing else can ask a knob what it currently reads, so tests or other UI code cannot check it without drawing. The editor has a similar gap. On each resize it works out where the spectrum analyzer and the response curve belong, then discards both rectangles. Whoever later places those components has to redo the same relative-layout maths. I want the knob's shown text and both layout areas to be available outside painting and resizing, always matching what is drawn and laid out.

In `drawRotarySlider`, when `showValueText` is set, the look-and-feel turns the slider's position into a value with `valueRange.convertFrom0to1` and formats it with the static `valueText`. All of this happens inline in the `drawText` call. In `PluginEditor::resized`, the analyzer rectangle is a local derived from `mainPanel`'s size. The curve rectangle is built from it and then passed to `juce::ignoreUnused`. The `setBounds` calls that would use these rectangles are commented out, so the results vanish as soon as `resized` returns.

For the knob, I'll pull the string-building into a const member, `textFor(const juce::Slider&)`, that computes the text from `positionOf(slider)`. The painter will call it, so anything that asks gets exactly what is drawn. I could copy the expression into each caller, but then the painted text and the queried text could drift apart. I still need to confirm that `positionOf` can be called from a const method and returns the same position the painter uses now.

For the layout, I'll keep both rectangles as public members next to the existing readout areas and assign them in `resized`. `inputReadoutArea` and `outputReadoutArea` are already assigned there the same way, so this matches. I could add getters like `getFrequencyReadoutArea`, but plain members kept current by `resized` fit better with those two readout areas. The two rectangles live in different coordinate spaces. The analyzer area is relative to `mainPanel`. The curve area is in editor coordinates and reuses the analyzer's x and width, which only works because `mainPanel` sits at x = 0. I'll say this in the header comment. The curve height keeps its `jmax(0, …)` clamp. The commented-out `setBounds` lines will refer to the new members, so enabling them later only means uncommenting them.

A test should check that `textFor` returns what the knob paints at a few positions, including the ends of the range and a value that formats with a sign. It should also check that after `setSize`, both areas match the expected relative bounds, and that they update when the editor is resized again.